The serial reader pushes every received byte through the packet parser one call at a time. Under heavy link traffic this per-byte feeding is costly. Bytes should be handed to the parser in chunks, while each completed packet is still dispatched as soon as it finishes, in arrival order.

Right now ReadPort loops over the n bytes from the read and calls m_parser.PutByte on each one. After every byte it checks whether m_parser.m_state is StateComplete, and if so it calls DispatchPacket with the parser's type, data and length. That keeps packets in order, but it pays a call and a state check for every byte. I want the parser to take a span of bytes through a PutBytes call that returns how many it consumed. It must stop right after the byte that completes a packet. That rule matters. If the parser ran on past a packet boundary, the next packet would overwrite m_type and m_data before dispatch, so a packet could be lost or two could be merged.

The loop therefore moves forward by the returned count and not by one. After each call it checks StateComplete the same way as today, so packets are still dispatched one at a time. I also switch the index to std::size_t and cast n to std::size_t in the loop condition and in the PutBytes call, since n == 0 already returns false earlier. PutBytes must always consume at least one byte when it is given any, or the loop never ends. That needs checking in the parser, along with how it resets its state after a completed packet. A test should feed a buffer that holds several packets back to back, plus a packet split across two reads. It should confirm that every packet is dispatched once, in order, with the right contents.